The shared test helper that launches a program and collects its output can only start a bare executable with no arguments. It also keeps output lines without recording when each one arrived. A performance test that needs both therefore carries its own copy of the whole spawn-and-read machinery. That duplicate has its own environment merging, pipe handling and shutdown logic. The shared helper should be able to start a program with arguments, record when the program was started and when each line of standard output arrived, and let a test wait for a matching line after a given point and learn its arrival time. The private copy can then go away.

Today `Program` is constructed from a single executable string. It merges the environment through `environment_with`, spawns with `posix_spawn` and builds a two-element argv from a copy of the path. It then starts two reader threads that run `read_lines` on the stdout and stderr pipes and push complete lines into `out_` and `err_` under `mutex_`. Nothing records time, and there is no way to pass arguments. A timing-sensitive test elsewhere wants to measure latency from process start to particular output lines. Because of that it has its own `Child` class, which duplicates the environment merge, argv handling, pipe setup and teardown.

I'll add a constructor that takes a `std::vector<std::string>` argv, with argv[0] as the executable. The existing string constructor will just delegate to it, so current callers keep their behaviour. I take the vector by value because `posix_spawn` wants `char*` and I need mutable storage that outlives the call. I build `argp` from `a.data()` on the owned strings and end it with a null entry. The path for the error message and for spawn becomes `argv.at(0)`, so an empty vector throws instead of reading past the end.

For timing, `started_` is set to `Clock::now()` immediately before `posix_spawn`, as close to the process start as this side can observe. I considered stamping stderr lines too, but only stdout needs it. So `read_lines` gets an optional pointer to a parallel vector of time points: the stdout reader passes `&out_times_` and the stderr reader passes `nullptr`. Inside the loop I take one timestamp per successful `read`. Every line split out of that chunk gets that same stamp, because that is when the bytes actually arrived. Re-reading the clock per line would make later lines in a burst look later than they were. The time is pushed under the same lock as the line, so `out_` and `out_times_` always have equal length and the same index means the same line. The trailing partial line that is flushed at end of stream gets stamped at that moment.

On the query side, `out_count` returns the current number of stdout lines. A test can note it and then search only what comes afterwards. `wait_out_line` pumps with `pump_until` until some line at index `from` or later contains the text. It then returns that line's timestamp and optionally copies the line out, or returns an empty optional on timeout. The predicate takes `mutex_` while scanning, because the reader threads append concurrently. If `from` is past the end, the loop just does nothing until lines arrive.

Clock is `std::chrono::steady_clock`, declared in the header along with `started()` and the new members. The header needs `<chrono>`. The test that owned `Child` can then drop its spawn, signal and socket includes and use this class instead. One difference to keep in mind is that `Child` sent stderr to /dev/null while `Program` captures it. That is harmless.

A test should start a small program with an argument that makes it print several lines, some of them with a delay. It should check that the argument arrived. It should check that `wait_out_line` returns a time no earlier than `started()`, that the search honours `from` by skipping an earlier match, that the returned line text matches, and that a missing string yields no value within the timeout. The single-string constructor should keep working unchanged.